Conditioning a scanned day spends most of its time in the band-pass, and it filters channels strictly one trace at a time, even when two traces are ready together. We want two traces to be band-passed together in roughly the time one takes now. The result for each trace must be bit-for-bit identical to filtering it alone, because downstream correlation results must not shift. This has to hold for unequal lengths, one-sample traces, and any filter order. Errors must be raised before either trace is modified.

Today each channel's window goes through bandpass on its own. That call designs the sections, removes the mean, and runs filter_pass forward and then backward. Most of the cost is in the serial double-precision recurrence, and a single trace cannot be vectorised across time. Two traces can be, one per lane. I plan to add bandpass_two, which runs two double lanes in one 16-byte vector. Each lane must do exactly the operations filter_pass does, in the same order: the float conversion after subtracting the offset, the gain, then each section's subtractions. I also have to sum the means in the same order. Then the bits match, and I don't need a looser tolerance.

The edge cases drive the tests. Where the lengths differ, the longer trace's remainder has to run alone and still carry on from the same history. An empty trace falls back to two plain bandpass calls. Orders whose design isn't three sections also fall back, which is why the test covers order 2 as well as 3. The order check must throw before either vector is touched. The conditioning code needs to pair up pending channels and call the two-trace path, keeping a failure in each item. A benchmark for two day traces shows whether the gain is real.

The test should compare raw bit patterns, copying the floats into uint32_t vectors so that NaNs and signed zeros count. It covers equal lengths, unequal lengths in both directions, a one-sample trace, a huge spike and a run of zeros, at orders 3 and 2. Each result must equal what a separate bandpass call gives.